The wildcard matcher used for LIKE comparisons (with "*" for any run and "?" for one character) can take exponential time on patterns with several stars. It also gives up with a false result on deeply nested patterns. Matching should always be correct and fast, whatever the pattern and text.

Today, at each star, Like retries the rest of the pattern at every later position of the text by calling itself, so the cost grows with every extra star. To keep the recursion bounded it returns false once depth passes 50. That is a plain wrong answer for a pattern with many separated stars that should match. I will replace this with the usual greedy scan. The scan remembers only the most recent star and the text position it began at. On a mismatch it goes back to just after that star and lets the star take one more character. Going back only to the last star is enough, because an earlier star can never need to give back what a later one took. The cost becomes the pattern length times the text length, and no depth limit is needed.

The edge cases are an empty text, where only a pattern made entirely of stars matches, and stars left over at the end of the pattern, which are skipped. A "?" must not match past the end of the text. Runs of several stars in a row must work too. Tests should check these cases. They should also check the case that used to fail: many stars where the match needs more than 50 levels. And they should check a long text against a pattern that cannot match, to show it finishes quickly.